Cancelling the operation queue discards every queued call, including calls that finish work the user has already been told is done. Some queued work needs to survive a cancel. Callers need a way to queue such a call so that cancelAllOperations leaves it in place while still dropping the ordinary pending calls. The queue must keep its order and keep accepting work afterwards.

Today State::pending is a deque of plain std::function objects. cancelAllOperations swaps the whole deque out under the lock and releases the dropped captures outside it, so every call that has not started is lost. There is no way to mark a call that must run once it is asked for. I plan to store each pending call as a small entry holding the call and a cancellable flag. addOperation and a new public addUncancellableOperation will both forward to one private add. Cancel still swaps the deque out, then moves the uncancellable entries back, which keeps their relative order. The run loop takes the call out of the front entry, and the destructor's dropped deque changes to the entry type.

There is one edge case to handle. cancel currently notifies `finished` whenever nothing is running. That is now only correct when pending is also empty after the kept entries are moved back. The test should pin this down: with one call running, a cancel must leave it plus the uncancellable call (count 2). Work added after the cancel runs after the kept call, so the log reads 1, 10, 12, and the queue still accepts work afterwards.